When a tab of a docked tabbed pane is dragged onto the edge of a pane that floats together with other panes in one frame, the pane gets put into the floating frame while its tab stays in the old tabbed pane. That tabbed pane then still claims it, which leaves the layout inconsistent. The dragged tab should leave its tabbed pane and join the frame beside the target pane, and the remaining tab should stay where it was. If the frame's tree turns the drop down, nothing should change: the pane should stay where it was before.

Today CKGPMultiMiniFrameWnd::DockPaneAtCursor only calls StoreRecentDockInfo. It then takes the pane out of its old mini frame or slider, reparents it to the frame and tries AddPaneBeside. It never makes the pane leave a tabbed pane, so a tab is inserted into the frame's tree while the tabbed pane still holds it. That is the bug. Also, when AddPaneBeside refuses, the pane has already been detached and reparented, so it is left stranded.

The pane class already has what this needs: LeaveTabbedPane, plus the pair RememberPlace and PutBack, which record where a pane stood (its floating frame and rect, or whether it was docked) and return it there. RememberPlace and PutBack and LeaveFloatingFrame are protected, though, so the multi-mini-frame cannot call them. I'll move those three declarations and the PlaceBefore struct into the public section instead of copying that bookkeeping into the frame. In DockPaneAtCursor I'll then check up front, before anything moves, whether the frame already holds the pane or whether CanAddPaneBeside says no; either case returns TRUE with nothing touched. After that come RememberPlace, LeaveTabbedPane, and the existing detach. If AddPaneBeside still refuses, the pane gets reparented to the owner frame window and then PutBack.

One edge case is a tabbed pane left with a single tab: it should keep it, as LeaveTabbedPane only removes a tabbed pane left with no tabs. The test docks two panes as tabs, builds a two-pane floating frame, and drops the second tab at the right edge of one of its panes. It checks that the tab ends up in that frame and is no longer tabbed, that the frame holds three panes, that the first pane stays alone in its tabbed pane, and that both the tree and the layout stay sound.